The flash-mode fault tests check the recorded telegram and then read the fault counter stats right away. Counting, saving and republishing run on the fault worker, so a test can read the stats before they are final. This makes the tests flaky. The tests should wait until the worker has finished with every counted fault before they check totals.

Today the tests in RadioUplink, such as FlashModeCountsAFaultPerPeriodAndIsNeverAcknowledged and TheFirstFlashModeTelegramCountsAlsoRightAfterBoot, send a flash-mode frame and wait only for `recorded(before)`. After that they query `fault_counter_get_stats`. The reader hands a counted fault to the fault worker's queue. `fault_counter_add` and `publish_fault_totals` then run in `count_one` on that worker, which means `recorded` says nothing about whether the count has been added. The fault queue lock is no longer held while `count_one` runs, so the only reliable signal is `busy` and an empty queue.

I'll add `gw.faults_counted()` after the recorded check. It first sends a witness event from FPI 5 and expects that event's ACK as the next downlink. That proves the reader finished the flash telegram without answering it, which keeps the "never acknowledged" claim intact. It then waits until the fault worker is idle. A polling wait on the stats would not pin the unanswered-telegram property, so I prefer this. With a zero fault pause the wait stays short.